The same hex-digit decoding logic is copied in several places: the S-record parser has its own private helper, and the test harness carries its own helper plus its own log unescaper. These copies can drift apart. Hex-digit parsing and log unescaping should come from the shared text-escape module, so all callers decode the same way.

In the S-record code, a file-local HexDigit turns one character into 0–15, accepting either case, or returns -1. CheckSRecord calls it on each pair of characters and rejects the line if either digit comes back negative. The text-escape module has an identical function. It sits inside that module's anonymous namespace, so nobody else can reach it, and the test process helper keeps yet another copy. I plan to move the escape module's HexValue out of its anonymous namespace, declare it in the header with a short comment, include that header here, and delete the local HexDigit. Its contract is the same: -1 for non-hex characters, and both cases accepted. So checksum validation and rejection of bad characters should behave as they do now.

The test harness changes in the same way. It drops its own HexValue and Unescape and uses va48sim::Unescape. That call returns an optional, so the harness falls back to the raw text when it gets no value. The S-record tests for mixed-case hex and non-hex characters should still pass without any edits.